The curve, data-curve and marker drawers each repeat the same setup before drawing: they read the owner's zoom and view origin, give up on a zero or non-finite zoom, convert the drawer's device rectangle into plot units, and limit painting to the plot area's own pixels. The curve-type drawers also each pick and scale their pens. These copies can drift apart, so a fix in one drawer silently misses the others. Share this setup in the drawer base class so every drawer behaves identically, with no change in what gets drawn.

Today wxPlotDrawerDataCurve::Draw and wxPlotDrawerMarker::Draw both start the same way. They return when there is no m_owner. They read GetZoom and return unless both zooms are nonzero and finite. They take vx, vy and the area height, build the clip rectangle in plot units from m_dcRect, and intersect m_dcRect with GetAreaClientRect, returning when that is empty. The data-curve drawer then chooses pen 1 for the active curve and pen 0 otherwise, takes pen 2 as the selected pen, and truncates both widths by m_penScale. The header says the plain curve drawer shares this preamble too, so its copy needs the same treatment.

I'll add a protected OwnerView struct and GetOwnerView to wxPlotDrawerBase. GetOwnerView fills in the zooms, origin, area height, clip and paintRect, and returns false whenever a drawer would have stopped. I'll also add GetCurvePens. It takes a wxPlotCurve pointer, and wxPlotData is passed to it, so wxPlotData probably derives from wxPlotCurve; I need to confirm that. The helper checks m_owner before asking for the active index, which the old code did not need because it had already returned. Building the view in one place is better than a shared macro or a coordinate-transform object. The callers still use plain doubles in their column and row lambdas, so the pixel helpers stay as they are.

One ordering change: the data-curve drawer used to test the data bounds before the empty-paintRect check, and now the paintRect check comes first. Both paths only return early, so the output is the same. The tests should pin this down. A zero or infinite zoom draws nothing. An m_dcRect outside the area draws nothing. Painting stays clipped to the area. The active curve gets pen 1. Pen widths truncate at non-unit pen scales.